The stream-import test in Decode can hang the whole suite. If the import opens the named pipe a second time, it waits for a writer forever and the test never finishes. The test should fail within a bound and report it, not hang.

Right now the test calls rig_.Run(JobImport, ...) directly on the test thread, with either the fifo path or "-" as the source. The stream is meant to be read once into a temporary file. If the import gets that wrong and opens the named pipe again after the writer thread has finished, the open blocks waiting for a writer. Nothing ever comes, so the test hangs instead of failing. That defeats the point of a test that checks the pipe is read only once.

I'll run the import with std::async and poll its future through WaitUntil against kWaitBound. An EXPECT_TRUE records the failure under the label "the import's end". If the job still isn't ready after that, I open the fifo write-only with O_NONBLOCK and close it at once. That gives a stuck reader a writer with nothing to say, so it sees end of input and returns. Then job.get() and the existing writer join and stdin restore still run, and the test cleans up. This needs <future>. The check I want is that the import finishes within the bound.